The web page decoding code exposes more than it should. Besides the decoder for a whole page, it makes public the helpers that map an encoding label to an encoding name, pick the encoding out of a meta tag, and read it from a Content-Type header. Nothing outside the decoder should call these, and keeping them public fixes their shape as an interface. I want only the page decoder to be public, with the helpers private to its source file. Decoding results must not change.

Today the anonymous namespace closes right after Decoded. WebEncodingOfLabel, MetaTagEncoding and ContentTypeEncoding come after it with external linkage, so the header probably declares them. I'll move the namespace's closing brace to just before DecodeWebPage, so all three helpers become internal and DecodeWebPage is the only exported function. Their bodies stay as they are. WebEncodingOfLabel still trims the label and compares it, ignoring case, against every label of every entry in kEncodings, and returns the encoding's name or an empty array.

Placement matters. The header declaration probably let earlier code in the namespace, such as the meta-tag attribute reading, call WebEncodingOfLabel before its definition. Once the declaration leaves the header, that call has no prior declaration. I could add a forward declaration inside the namespace, but defining the function right after StartsWithAt is simpler. It only needs Trimmed, StartsWithAt and kEncodings, all of which come earlier, and everything after it can then see it. MetaTagEncoding and ContentTypeEncoding can stay where they are, because DecodeWebPage follows them.

The header comments on these functions will go away with the declarations, so I'll keep short comments at the definitions: what each returns, and that an empty result means no usable encoding. Since the file uses QByteArray directly and should not rely on the header to pull it in, I'll include QByteArray here. The header also needs its three declarations removed and a check that nothing else depends on them. Any tests that call the helpers directly will have to exercise the same cases through DecodeWebPage. Those cases are a label with blanks and mixed case, an unknown label, a meta charset inside the first kMetaTagReach bytes versus one past it, and a quoted Content-Type charset taking precedence.